The etcd test cluster can only start members that serve clients over plain HTTP. The etcd client is gaining TLS and client-certificate support, but nothing can exercise that against real members. Neither the tests nor the etcd benchmark can see how a TLS handshake behaves, what a refused certificate produces, or what TLS costs. The harness should be able to start members that take clients over TLS only, optionally demand a client certificate signed by the cluster's own CA, and give tests that CA so they can issue client certificates. Health and metrics checks must keep working.

Today EtcdCluster starts every member with http:// client URLs and learns everything about a member through its client port. wait_started and wait_healthy poll healthy(m.client_port), and metrics() fetches /metrics from the client port too. A retry loop runs both at first start and in restart. When a member exits because a port was taken, the loop moves the member to a new port only if the taken port is the client port. It gives up in every other case, because the peer port is the cluster's record of the member.

Once members take clients over TLS, with a client certificate possibly required, the plain-text probe behind healthy() cannot use the client port. Teaching the harness's small HTTP helpers TLS and client certificates would cost more than avoiding the problem. etcd can also serve /health and /metrics on a separate plain URL through --listen-metrics-urls. So in TLS mode each member gets a metrics_port, picked in choose_ports next to the others. A status_port(m) helper returns that port under TLS and the client port otherwise, and the health and metrics readers go through it. Non-TLS clusters keep their current behaviour because status_port falls back to client_port there.

The certificates come from a TestCa created under the cluster's temp directory when options_.tls is set. One server certificate, "member", is shared by all members, since they all listen on 127.0.0.1. spawn switches the client and [::1] listen URLs to https://. It passes --cert-file and --key-file, and with client_cert_auth also --client-cert-auth and --trusted-ca-file. The peer URLs stay plain http, because this change is about the client side. The header exposes ca() so tests and the bench can issue client certificates, and dir() so a test can place its own files.

The metrics port adds a new way for start-up to fail: it too can be taken between picking and binding. The existing rule "only the client port may move" would then fail a TLS cluster for no reason. I'll put the rule in one place, move_off_taken_port. It moves whichever of the client or metrics port matches `taken`, and returns false for anything else, including the peer port. Both the constructor loop and restart will call it, so they can't drift apart. One detail needs care: outside TLS mode metrics_port is 0, and wait_started reports 0 when no port was taken. Without a guard, a taken value of 0 would match metrics_port, and the code would wrongly "move" a port that doesn't exist. So `taken == 0` must return false first. The reference into the member is chosen before that check, which is harmless.

Other pieces follow from this. The etcd client needs TLS credentials and per-member name overrides, and its error text should explain handshake and authentication refusals. The bench grows a --tls switch that sets the VLK_ETCD_CACERT, VLK_ETCD_CERT and VLK_ETCD_KEY variables. Its non-etcd status run must unset those variables as well as VLK_ETCD. I still need to check that the TestCa helper gives the member certificate a subject alternative name covering 127.0.0.1 and ::1.

Tests should check several things. A TLS cluster comes up and reports healthy. metrics() returns Prometheus text from the plain port. A client with a CA-signed certificate reads and writes. A client without a certificate, or without TLS, gets the readable refusal message when client_cert_auth is on. restart still works under TLS. A non-TLS cluster behaves exactly as before, including a taken client port being moved.